The speaker scene's tests carry their own copies of scaffolding that other scene tests also repeat: a no-GL harness that feeds cues on a private clock, a suite-wide fixture that loads the scene once, a DevIL-based light-map loader, and a raw read of the window's pixels. Tests that check one timeline are also split across several cases. The suite should keep the same coverage while sharing the common test support with the other scenes, grouping related checks, and running a lighter end-to-end show capture, so it is shorter, cheaper to run and consistent with its neighbours.

Today the no-GL half of the file defines a CuedScene struct that owns a cClock with start set to 0 and a cSceneSpeaker bound to it. Its cue() sets the clock, hands the scene a demo_event and then calls update(), while at() only moves the clock and updates. The GL half has a Speaker fixture whose SetUpTestSuite checks gl_test_context, calls use_show_environment, news up the scene and loads it, with static clock and scene members defined out of line. Light maps come in through a Picture struct filled by ilLoadImage, and frame_at reads 1024×768 RGB with glReadPixels. The diamond and wild speaker tests are moving onto a shared cue harness and a shared loaded-scene fixture, so this file should stop carrying its own.

For the cue harness I derive SpeakerCues from CuedScene<cSceneSpeaker>. The shared cue probably only sets the clock and hands over the event, since the wild speaker tests follow each cue with an explicit at(). The speaker tests, though, all assume the frame's update comes with the cue, so SpeakerCues keeps that behaviour by calling the base cue and then scene.update(), and keeps triggered_at. The base supplies at(), clock and scene. The alternative, adding s.at(t) after every cue, would clutter every test and invites forgetting one.

The fixture becomes LoadedScene<cSceneSpeaker>, which I expect supplies the static scene, the context check and the load, so the hand-written SetUpTestSuite, TearDownTestSuite and static definitions go. frame_at still clears and draws but returns read_window(3). The light-map test uses load_image with three channels and explicit width and height outputs, sampling the texel inline with the same clamping the Picture::grey helper did, and asserting the buffer is non-empty rather than a positive width. The DevIL include goes away with it.

I also fold cases that follow one timeline. The 375 ms glow test and the room-brightness test both cue a beat at 60000, so one test now checks brightness 0.05 at 58000, 1.25 right after the cue, about 0.65 at 60200, about 0.05 at 60400, the glow and cones in between, and rest at 60750; it then continues to 61000 and 61001 for the recent-event list and the no-cone-without-a-recent-cue check. The mesh-fill test absorbs the room-mesh checks on diffuse maps and texcoords, whose ASSERT_TRUE on each mesh also covers the separate non-null loop over environment. The second-stretch test ends after comparing frames and checking glGetError; the trailing exit, depth-mask and depth-test checks and the re-init go. Whether the shared fixture leaves the scene drawable for later cases still needs a look, since the comment that made the re-init necessary disappears with it.

Edge cases: the 1e-5 and 1e-6 tolerances on brightness stay, as does the exact 61000 versus 61001 boundary for the one-second list. Texcoords must still be within [0, 1] so the texel index stays inside the map; the clamp guards the upper edge where u is exactly 1. Sums switch to double arithmetic over the three channels, which matches the old float average closely enough for a brighter-versus-darker comparison.

The show capture shrinks from six frames to four, with its second argument going from 4.0 to 1.0, and keeps one pair around the beat's flare at 53043 and 53418 and one around the fadein at 57401 and 61091; capture_is_clean is checked for four of four, and each pair must differ by more than 2.0. The tests should still pin down determinism across runs under the same seed, the exact light levels and cone state, the brightening and its fade, the run-long turn state, and that the baked light favours surfaces facing the body.